The SDL music output source doesn't match the project's formatting. Its includes are out of alphabetical order, and the trailing comments on the device-control flags don't line up. The file should be brought to the standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

The file includes the audio driver probe header before the frame clock header, even though "platform/frame_clock.h" sorts ahead of "platform/sdl/...". In DeviceControl, the comments after stop, leave, settled and finished sit at one column and the one after closing sits at another, so they don't line up. The sibling music source has the same include-order slip. The probe code is also being reworked so that its sound-test logic can be shared. While that work touches these files, it makes sense to let the formatter's ordering and alignment win everywhere.

This is a pure formatting pass. I only swap the two includes and pad the member comments into one column. Every field name, default value and comment text stays the same. Nothing about what compiles or runs should differ, so no new test is needed. The existing build and any format check (probably clang-format) should pass unchanged.